The chime picture can only be used with the pointer today. Keyboard users need to pick a chime with a digit key, where 1 is the first chime and 0 the tenth, and step through chimes with Left and Right. The choice must never point past the end of the chime set, including after the set shrinks.

I am adding a small keyboard model for the chime picture, kept apart from drawing so it can be tested without a window. It has three jobs. It maps a digit key to a chime index, with 1 giving 0 and 0 giving 9. It holds a chosen chime. It moves that choice with Left and Right, given the current set size. I pass the size to each call instead of storing it, because the set can change between key presses. The stored choice is then clamped when it is read: a choice of 6 in a set of 3 reads as 2.

A move has to start from the clamped value, not the raw stored one. Otherwise the first Right after the set shrinks would do nothing visible. From the expectations, Left goes toward higher indices and stops at the last chime. Right goes toward lower indices and stops at 0, with no wrap at either end. This probably matches the picture running right to left, which the geometry test hints at, but that is worth confirming against ColumnsOf. The test pins down both ends of the digit mapping, clamping at 0 and at size−1, and the shrunken-set case.